When the plugin window was last sized on a larger screen, it reopens at that stored scale on a smaller screen and can end up bigger than the display. It should open at the largest size that fits the current screen. Closing the editor while one of its menus is open should also not leave a menu behind that draws with a look and feel that has already been destroyed.

Right now the editor constructor calls setScale with the stored scale as it is. The resize limits and fixed aspect ratio bound the window, but nothing compares the scale against the screen the panel is on. So a scale saved on a big monitor opens oversized on a laptop. MainPanel is getting largestFittingScale, which works from usableScreenArea and never goes below the smallest scale. Clamping with jmin against it keeps a smaller stored choice as it is and only shrinks a scale that doesn't fit. I don't want to overwrite the stored value, because on the bigger screen it should still apply. A test should pin scaleFitting for a few screen areas and check that the settings menu disables sizes that are too large.

The destructor clears the look and feel, but popup menus that are still open go on using it. I'm dismissing all active menus first. JUCE can't close only this editor's menus, so another instance's open menu closes too. I accept that and say so in a comment.